Only the installer knows how to run a schema script's statements and report failures, but the fixture and the schema-version upgrade work need the same thing. Running one statement should live next to the script splitter. A failure should name the driver's reason and which statement failed, without dumping the whole text.

Today the splitter file only parses: splitSqlScript cuts a script into statements and createdTables lists the tables they create. The actual execution sits privately in SchemaInstaller as execute(). Now the test fixture's fill no longer takes a schema file and has to build the current version itself, and the installer has to run upgrade steps. So a private helper is the wrong place. I'm adding a free executeStatement(db, statement) in KavDb beside the splitter, and I'm dropping the installer's private execute and engineStatements in favour of it.

On failure it throws Kav::Exception with the QSqlQuery's lastError text and the statement's first 200 characters. A CREATE TABLE can be long, and printing it whole would bury the reason. The header comment documents the throw. SchemaInstaller and the fixture still need a look to switch over. A test should pin a bad statement raising Kav::Exception, with the driver's reason and the statement's start but not the whole text.